The database already records every change to the financial entries in an audit table. Nobody can read that table from the application, though. Administrators want a way to review who changed which money entry, and when, from the Manutenção menu. They want to filter by period, table and login, and to print the result. Without this, the audit trail exists but is of no practical use.

The login shell builds its menu from a table of entries. Each entry gives the level, the member pointer, the object name, the caption, the visibility flags and the click handler. Manutenção currently ends with Backup, a separator, and Importar BD. An audit form already exists in admin/auditoria.h, so the missing piece is wiring it up. I'll add a separator and an "Auditoria" item after ImportarBD1. It uses the same flags as the separators and Aniversariantes, not the ones that Backup and Importar BD use. Its handler, Auditoria1Click, opens fmAuditoria modally through ui::openModal, just as Contato1Click opens fm_aju. I'm not adding a new menu or a toolbar button, because following the table pattern keeps privilege handling in one place.

The header has to declare N35, Auditoria1 and the handler, and this file needs the include. The shell tests should check that position {5, 10} has the object name Auditoria1. They should also check that the admin profile's entries include "Manutenção > Auditoria", and that clicking the item opens a window titled "Auditoria dos Lançamentos". The form's own filtering and printing is covered by a separate test.